Several device dialogs repeat the same code. The control-device sub-dialogs of the output node, street light and lighting controller each fill their Address list the same way: a "0x00000000 disable" entry, then the project's devices of the control types, then the current address as "0x%08X". The output node and the DALI bridge also build their "default record" by hand. Each copy has to be fixed separately, and they can drift apart. These should be shared, and every dialog should produce exactly the same list and default record it produces today.

In OutputLinkDialog::OnInit I reset the kLinkAddress list and add the disable entry. I then build one AddressFilter per kControlTypes entry, using the type shifted left by 20 with mask 0xFFF00000, walk FindProjectDevice over the project, and finally set the edit text to EntryAddress formatted as "0x%08X". The street light and lighting-controller dialogs contain the same block with only the control id and the address getter changed. I am moving it into a FillControlDeviceList next to ButtonPressFrame in control_press, which takes the dialog, the control id, the project, the type list and the current address. A plain free function is enough here. A base-class method would not fit, because the three dialogs do not share a base that owns the project.

COutputNodeDlg::DefaultRecord starts from a zeroed copy of record(). Words 0, 1, 5 and 6 keep their value when it is nonzero and otherwise fall back to 1305, 400, 1147 and 11. Words 16 and 17 are copied. "Output 1" goes into words 8–15 as low bytes, the default network password into 18–25, and word 26 becomes 2 << 8. The DALI bridge does the same with its own numbers, except that a fallback of 0 there means "keep as is". A shared DefaultRecordBase already exists for the nodes that store names differently. My plan is to build on it: call it with an empty name, apply the word-6 fallback only when that word is 0, clear words 8–15, and store the name as bytes.

I still need to check that DefaultRecordBase really keeps word 1 with fallback 400, copies 16–17, writes the password, and sets word 26 the same way. Its comment only mentions RF power code 2. Clearing 8–15 matters because of what it writes for the empty name. A test should compare the output node and bridge default records word by word against the old results, once with an all-zero record and once with nonzero header words. It should also check the list contents and edit text for one control dialog.